The TeX4ht route can only run htlatex, so users cannot choose make4ht, the current TeX4ht front end, along with its output format (html5 or xhtml) and its LaTeX engine (LuaLaTeX or XeLaTeX). Offer "Use make4ht" on the TeX4ht tab, and save the choice with the preferences.

Today the header only offers helpers to compose htlatex or htrun command lines. In that argument list, element 0 is the program, element 1 is the format switch, element 2 is the document, element 3 holds the passes and element 4 the options. To run make4ht, I need a way to turn the format and engine choices into its switches: "-l " for LuaLaTeX, "-x " for XeLaTeX, then "-f " and the format word. That goes into element 1, where htrun's format switch goes. I declare make4htSwitches here, taking the enums from make4htchoice.h, so the header now needs that include. Keeping it a public, pure function means the string can be tested without a model.

The composer has to clear the passes when make4ht is on. A number after the document would be read as tex4ht.sty's options, and make4ht decides the passes itself, so updatePassesControl disables the passes box. Unticking make4ht must also reset elements 0 and 1, so that htlatex comes back. A test should pin the exact switch strings for each engine and format, and check that passes are dropped.